The two full-tax bill forms, TFrPosFullTran and TFrPosFullTran2, each carry their own copy of the "search buyer by name" click handler. The copies are identical apart from the search form they use. Keep that behaviour in one place so the two screens cannot drift apart, with no visible change for users.

Today each BSearchNameClick does the same steps. It returns early if BillLoaded() is false and creates its search form lazily with `this` as parent. It then clears PurgeTable, sets KeyField to "CustomerName", shows the form modally, and on mrOk passes the result to CopyBuyer. The only difference is the type and member: TFrSearchCustomerPosHd in one form, TFrSearchCustomerPosHeader in the other. Because of that, a plain base-class method taking a base pointer won't work, since the lazy `new` needs the concrete type.

So I'll add a protected template in the shared header, next to CopyBuyer. It takes a reference to the pointer, so the lazily created form is written back into the caller's member. That needs the Modal.h include in this header.

CopyBuyer takes a const TFrSearchCustomerPosHd&. That probably means TFrSearchCustomerPosHeader derives from it, but I should confirm. Both handlers become one-line calls. A test should check three things: nothing happens without a loaded bill, the form is built only once across repeated clicks, and the buyer is copied only on mrOk.